Cancelling a text search on a list does not take effect while a database statement is running. A slow or endless query keeps the worker busy until it finishes. Cancel should stop the running statement at once, whether on SQLite or on the server. The search should then end as stopped and keep what it found. It must not report the interrupted statement as an error. Users cancel precisely because a search is taking too long, so Cancel has to be prompt and must not show a spurious failure.

The search worker in TagTools::searchText will hold a stop on its connection for as long as it runs. A Cancel then interrupts whatever statement is executing. The catch is what TextSearch does when a read fails. In searchRows, searchKeys' paging loop and idsInParts' readParts, every failed rowsAfter or idsWhere is returned or recorded as an error. Once interruption exists, every Cancel that lands mid-statement would surface as a search failure instead of a stopped search with partial results.

The failed read is the only signal I get, so I'll tell a stop apart from a real fault by asking the progress callback. If a read fails and progress returns false, the search was stopped. In that case I end normally with what has been collected. In searchRows and the keys paging loop, that means breaking out of the loop. In idsInParts, the reader sets the shared stop flag and returns. Only the reporting reader (tells) calls progress, so the others check the existing stop flag instead. A failure with no stop pending is still an error.

searchKeys also runs other statements before paging. I'll move its body into keysOf and wrap it. If keysOf fails and progress(0) reports a stop, the search returns an empty success rather than an error. I'm deliberately not trying to classify the database error code, because SQLite and the server report interruption differently. Probably every caller passes a progress that reflects the worker stop, which is worth confirming. A test should cancel a search stuck in an endless statement and check that the result is ok and marked stopped. A TextSearch-level test should check that keys found before the interruption survive.